The notebook file can be changed by another program (a sync client, an editor) while the app is running. Today the app looks at the file and only afterwards writes its own copy over it. A change that lands in between is silently lost, and a file that is still being written can be read half way. Saving should never replace a version it has not looked at. It should wait while another program is still writing. On quit it should wait only a bounded time. The user should be told when both versions had to be kept, or when the other one could not be set aside.

Right now `sichere` asks `store.checkFile` for a `FileState` (Replaced, Missing, AsKnown). It then either takes the change up in `nimmAenderungAuf` or writes in `schreibe`. The check and the rename that puts our file in place are separate steps, so anything written between them is overwritten without anyone seeing it. The settle timer restarts on every watcher event and was meant to make sure the file is quiet. In practice it only delays the look by `kSettleMs` and proves nothing about whether the writer has finished. I want the knowledge of what is on disk held in one place, a `NotebookOnDisk` member. It is fed at load through the read info that `leseDatei` now returns, and on every store change through `onChange`. `entscheide` then asks it for an answer. If the answer is to wait, `warte` takes over. Between times it re-arms a `quiet` timer at `NotebookOnDisk::kQuietMs`. At the end it probably blocks on the `clock` for up to `kEndWaitMs`, then tells the user the file is still being written.

Looking again just before writing would narrow the gap without closing it. File locks are not honoured by other programs. So placing the file becomes a swap through a new `FileSystem::exchange`. The swap hands back whatever was in place, and that is compared with what the save expected. If it is the expected file, or empty, it is deleted. Otherwise it is renamed aside and reported through `meldeBeidesBehalten`. If setting it aside fails, the user hears that too. Where the file system cannot swap, the last look comes right before the rename. In that case `placed` may come back false with nothing moved. `sichere` therefore tries up to three times.

Every `FileSystem` implementation, fakes included, needs `exchange`. Tests should pin down three things. First, a change that lands between the look and the placing survives, either as the placed result or set aside. Second, the no-swap path never renames over an unexpected file. Third, the wait at the end is bounded.